The barcode and render subcommands each carry a private copy of the usage-error type and a word-for-word copy of the --dpi range check and its error message. These copies can drift apart. Argument mistakes and bounded whole-number options should be handled one way, shared by every subcommand.

Today runBarcode and runRender each declare their own Usage struct in an anonymous namespace. Each also has an identical block for --dpi. It starts from kDefaultDpi, and when the option is set it parses the value with toInt. It throws Usage with "--dpi takes a whole number from %1 to %2, not '%3'" when parsing fails or the value falls outside [kMinDpi, kMaxDpi]. I'll move Usage into the shared cli header, with a note that it is reported with the subcommand's name and exit status 2. I'll also declare boundedIntOption(parser, option, fallback, min, max) there and forward-declare QCommandLineOption and QCommandLineParser, so the header doesn't have to pull in Qt's parser. I'm not generalising countOption, which takes only a minimum and returns nullopt when unset. A fallback plus both bounds fits dpi better.

Both files then call the helper and delete their local Usage. The helper's error text has to name the option itself, not hard-code "--dpi", because later callers will pass other options. Bounds stay inclusive. Tests should pin down four things: the fallback when the option is absent, both limits being accepted, a value just outside either limit being rejected, and non-numeric text being rejected with the message intact.